The test helpers for the RTSP relay keep two RTSP clients that do almost the same job. One speaks over UDP, and the other, defined in the factory test header, runs RTP interleaved on a single TCP connection. Each has its own response type and its own header parsing. The MiniRelay test server also manages its GLib and GStreamer objects through raw pointers, with hand-written unrefs in the destructor, so a missed or misordered unref can leak or crash. The test code should have one RTSP client and one response type, and MiniRelay should release its references without manual bookkeeping.

Today MiniRelay keeps four raw pointers, marked as owned in comments. They are a GMainContext, a GMainLoop, a GstRTSPServer and an RtspSrcMediaFactory. The constructor creates them, and the destructor unrefs them by hand in a fixed order after it quits the loop and joins the thread. The mount points and the thread pool are fetched and then unreffed manually in the constructor. Beside MiniRelay, the header declares InterleavedClient, which has its own Response with a Header lookup, its own RtpPacket, Play, NextRtp, WaitForBye and WaitClosed. RtspTestClient in the other test header repeats the same response type and the same case-insensitive header search.

For ownership I am switching the members to gst::GRef and building them with gst::Adopt in the initializer list. That means the header needs Tavrel/gst/GRef.h, and factory() returns factory_.get(). The members are declared as context, loop, server, factory. Destruction in reverse order therefore drops the factory, then the server, then the loop, then the context, which matches the old manual order. The destructor keeps its explicit steps: filter out clients, quit the loop, join the thread, destroy the attached source. Only the unref calls go, replaced by a comment. The mount points and the thread pool become temporary adopted refs. The factory still gets one extra g_object_ref per mount, because gst_rtsp_mount_points_add_factory takes ownership of what it is given. One edge case is that loop_ is built from context_.get(). That works only because context_ is declared before loop_, so the declaration order matters for initialization as well as destruction. I am also noting that mutex_ protects cameras_ and lookups_.

For the client, I am removing InterleavedClient from this header instead of keeping two parallel implementations. RtspTestClient takes over its interleaved functions as Request, PlayInterleaved and NextRtp, and its Response becomes an alias for the shared Norvane::Test::RtspResponse. InterleavedClient's Play and NextRtp have direct counterparts. WaitForBye and WaitClosed still need to be carried over or their callers rewritten. The tests that use InterleavedClient need to move to RtspTestClient. Its implementation in the MiniRelay source file goes as well, and any includes left unused should be checked.

The tests should confirm that MiniRelay still starts, serves the configured paths and shuts down cleanly with no leaked references. They should also confirm that the interleaved tests behave as before through RtspTestClient: PLAY is answered with 200, RTP arrives on channel 0 with rising sequence numbers, and header lookup ignores the case of the name.